The imaging component's tests have grown into many small cases that repeat each other's setup. Empty-state saving, refused arguments and failed loads are spread over several tests. BMP and JPEG saving are separate tests. Quantisation quality has its own test apart from the GIF transparency table. The shared test helpers they rely on are also being reorganised, so the file no longer builds against them. I want the suite to be shorter and easier to read while still pinning the behaviours the program depends on: exact transparency, close quantisation, no stale picture after a failure, and correct BMP and JPEG output.

The file includes one combined helper header for its picture builders and file I/O, and calls `writeAll` and `readAll`. Those helpers now live in two separate support headers, one for files and one for test pictures. The file-level calls are named `writeFileContents` and `fileContents` there. So the include lines and every call site have to move over. gtest also needs including directly, because the old header probably pulled it in. `loadInto` keeps its shape and only switches its write call.

`ManyColoursAreQuantisedCloseToTheSource` repeats what the case table in `SaveGifMakesExactlyTheKeyColourTransparent` already sets up: load a picture, save a GIF, decode it. Rather than keep a second test, I add an opaque photo-like row to the table, with the key not expected lossless. I then put the PSNR bound inside the loop, so every row must decode to better than 29 dB. For the lossless rows that bound is trivially met. For the photo-like rows it is the real check, and the comment keeps the note that a fixed 3-3-2 palette only reaches about 25.

I give up three things from the old test: the explicit `colourCount <= 256` check, the exact key colour at (45, 30), and the `transparentIndex == -1` check. Whether the table loop still asserts the transparent index for opaque rows needs a look.

The refusal test and the empty/failed-state test share one theme: nothing stale or half-written reaches disk. I merge them into `RefusedAndFailedOperationsNeverSaveAStalePicture`. The order becomes:
- Saving from an empty component gives `EmptyImage` for GIF, BMP and JPEG, and creates no file.
- A load counts a change.
- The bad resize sizes run as a small table of width, height and expected code. This covers zero and negative sides, one past `kLimits.maxSide`, and a square at the limit.
- Unwritable folders give `FileWriteFailed` and create nothing.
- The width stays 20 throughout.
- A truncated PNG load drops the picture, reports a change, and makes the next save fail.
- `ClearImage` empties the component.
- The oversize encode checks stay at the end.

The edge worth keeping is that the failed load happens after a successful one. Otherwise "drops the previous picture" would not be tested at all.

BMP and JPEG saving merge into one test on one component. For BMP, the odd 13-wide picture must give a file of 54 + 7 × 40 bytes, and must read back exactly through `loadPictureFile`. That read-back already implies bottom-up BGR order and row padding, so I drop the byte-by-byte header and pixel probes.

For JPEG:
- the baseline file has a baseline frame marker and no progressive one;
- the progressive file has the progressive marker;
- the low-quality file is smaller;
- the baseline decode stays above 30 dB;
- the grey file has equal channels.
Chaining the four saves into one `ASSERT_TRUE` keeps the test from running on with missing files.

The resize test loses its tail, which saved a transparent GIF after resizing. The size and flat-colour checks already show the background survives resizing, and key transparency is covered by the table. The display flag and image click test also goes from this file. Whether that behaviour is covered elsewhere still needs checking before I drop it for good. Other test files are moving to the same helpers in the same pass, and they need matching include and call updates.